The benchmark's own client ends open plain loopback sockets of their own. Those are the bare client that drives the bare sender and ping-pong, and the delay relay's connection onward to the server. The real fetch client goes through the client library's socket instead, so the benchmark's baselines are measured over a different transport path than the one being compared against them. The benchmark's client connections should use the client library's socket, so that the anchoring figures share the real client's connect and I/O behaviour.

Today BareClient holds a BareSocket built by BareSocket::connect_loopback(port). That call opens an AF_INET socket, connects to loopback and turns Nagle off. exchange, ping and disconnect call send_all and receive_exactly on it and treat the results as bools. I want BareClient to hold a client::ClientSocket, connected with connect("127.0.0.1", port as a string, 0, &problem). Once that is done, connect_loopback has no callers left, since the relay now connects the same way, and I can drop it from BareSocket. BareSocket stays for the server ends: the listener, accept_one and send_in_pieces. Its header comment should say that.

ClientSocket's send_all and receive_exactly return a client::IoResult, not a bool. Rather than spell out a comparison with IoResult::kOk at every call site, I add two private helpers, send and receive, that make that comparison once. exchange, ping and disconnect then read almost as they did before. BareClient's constructor moves out of line, because connect needs a problem string. I ignore that string here, because connected() now asks socket_.connected() and the caller checks that. I should still check that ClientSocket sets no-delay the way BareSocket did, since the comment promises Nagle is off on every end.

Edge cases: a failed connect must leave connected() false, not half-open. A reply length below 1 still returns false before resize. A test should run a bare exchange and a ping against the bare sender and check the round trip. It should also check that the relay still forwards when its onward connect succeeds, and reports when it does not.